The emulator-thread tests define their own clock that stands still and never sleeps. The linked headless game runner keeps a near-identical private clock of its own. That means two copies of the same idea, which differ slightly: one returns 5000 and yields, the other returns 0 and does nothing. I want one shared unpaced clock next to the steady clock in the host clock header, used by both the tests and the linked-game runner, so the behaviour is defined once.

Today the test file declares `StillClock`. Its `NowMs()` always returns 5000 and its `SleepMs` calls `std::this_thread::yield()`. Three tests use it to mean "as fast as the machine goes": the one-drawn-frame-per-pass test and the two driver tests. Separately, the linked-game runner has an anonymous-namespace `UnpacedClock`. It returns 0 and its `SleepMs` is empty. Both encode the same contract: the clock never advances, so every pass of the emulator thread runs one frame at once. I'll put a single public class, `CUnpacedFrameClock`, beside `CSteadyFrameClock` in the clock header. I'll document there that it serves linked headless games and tests, then delete both private copies.

I need to pick which behaviour survives. I'll keep `NowMs()` at 0, as the runner had it. The exact value shouldn't matter, because pacing only looks at differences and a still clock gives none. Still, the tests' expectations about one frame per pass deserve a look after the swap from 5000. For `SleepMs`, I'll keep the yield rather than the empty body. A busy loop that never yields could starve other threads in the stop/start tests, and it could starve the UI or network threads in linked play. `FakeClock` stays local, because it is a test-only controllable clock. The existing tests should still pass unchanged: one frame per pass when time stands still, pausing while the driver boots, and stopping cleanly during a long driver wait across many cycles.